The graph window exposes its plot state and its mouse state through a scatter of small convenience getters for base time, visible and full extents, layout, graph type, 3D and mouse mode. These duplicate state that already lives in its plot and mouse-mode objects. The wanted outcome is that callers, including these text-annotation tests, read that state from the objects that own it. The window's surface gets smaller, and there is one place to look for each piece of state.

Right now this test file asks the window directly. It calls wnd.BaseTime() when it checks the time a high-rate window's text dialog picks, and wnd.GetMouseMode() when it checks whether the text tool is armed or stays off without the text right. The mouse-mode object is already reachable as MouseModes(). Other tests use it for Band() and Drag(), so GetMouseMode() just forwards to MouseModes().Mode(). In the same way, BaseTime() mirrors the base time held in the plot's extent. I'm retiring these forwarders rather than keeping both spellings, because two paths to the same value tend to drift. The probable consumers are the tests and the menu-test subclass.

In this file I switch to wnd.Plot().extent.baseTime and wnd.MouseModes().Mode(). The zoom, mouse and menu tests move the same way: VisibleStart/VisibleEnd/FullStart/FullEnd become Plot().extent fields, Layout().plot becomes Plot().layout.plot, and GetGraphType/Is3D become Plot().GraphType()/Is3D(). The OnAddText/OnEditText overrides in the menu-test subclass also record MouseModes().Mode(). Behaviour must not change. The tests keep asserting exactly what they did: the dialog's picked time equals base time plus start/100, the hundredths field matches start%100, and the tool mode is or is not mouseTextTool. Any other callers of the old getters in the project still need a look before the getters go.